When a game text fails to be written to the PGN file, the tournament pauses and reports the failure, but texts in other pending batches can still be appended after the failed one. The flag marking the failure is cleared as soon as the main thread notices it, and one background batch is not ordered against later ones. So the PGN file can end up with games missing or out of order. After any write failure, nothing more should be appended until the user resumes. Every unwritten text should be kept and then written in its original order.

Right now `write_failed` is consumed with `exchange(0)` in three places: `tick`, `save_now` and the destructor. Whichever gets there first takes the returned texts, marks the tournament dirty and, in `tick` and `save_now`, reports the failure. After that the flag is 0 again, even though the tournament is still paused and `write_blocked` is set. The batch posted from `save_now` checks `write_failed` before each append, but it sees 0 once the flag has been consumed. The batch in `flush_finished_games` never checks the flag at all. Either of them can therefore write later games after a text that failed, and the failed text later comes back from `returned_texts` and lands behind them. There is a second ordering hole: the `save_now` batch is not counted in `saves_in_flight`, so a later flush batch can overtake it.

The root cause is that the flag does two jobs at once. It means "something failed" and it also serves as a one-shot notification. I want `write_failed` to mean only "a write failed; append nothing until resume", and to stay set until the user resumes. The one-shot part already lives in `write_blocked`: a report happens only while `write_blocked` is false. So `tick` will load the flag instead of exchanging it. It reports once, returns while `paused` is true, and only on resume clears `failed_file`, `write_blocked` and `write_failed` and then calls `request_save`. Since the first reported file has to stay in `failed_file` until then, `report_write_failure` should stop clearing it. Whether `note_write_failure` overwrites it on a later failure still needs a look.

Both background paths should use one routine, `append_batch`. It appends in order while `write_failed` is 0 and hands the rest back through `note_write_failure`. Once a failure has been noted, any job still in flight appends nothing and returns its whole tail, so order is kept by construction. I'd rather do this than add another check inside the flush lambda, because two copies of the loop are how they drifted apart in the first place. The `save_now` batch will also increment `saves_in_flight` before it is posted and decrement it when done, so it is ordered like the flush batches.

Returned texts no longer depend on the flag. `take_returned_texts` runs on every tick, in `save_now` and in the destructor. It sets `dirty` itself when it actually takes something, so a batch that fails after the report still gets its texts saved with the body. `report_write_failure` also sets `dirty`. `save_now` drops its own reporting and leaves that to `tick`. In the destructor I always take the returned texts and mark dirty if `write_failed` is still set, so a tournament closed while paused saves its unwritten texts.

Edge cases I need to handle:
- A job fails after the report. The flag is already set and `write_blocked` is true, so no second report happens; its texts are simply merged ahead of the waiting ones.
- The user resumes while a job is still under way. Clearing the flag could let that job's remaining appends go through before `request_save` writes the returned texts first. That window deserves a look, probably against `saves_in_flight`.
- The destructor runs with no failure. Calling `take_returned_texts` there is cheap when the list is empty.

The header comments for `write_failed` and `write_blocked` should describe the new meanings, and `append_batch` needs a declaration.

A test should queue several batches and fail an append in the first one. It should then check that no later text reaches the PGN file, that exactly one report is raised, and that after resume every text appears once and in its original order. A second case should fail a write and destroy the tournament without resuming, then check that the unwritten texts are saved.